The closing ("cloture") writes opening entries whose account labels begin with a stray leading space, for example " Clients", " Banque" and " Résultat". The file ANouveau.Txt is meant for import. Labels should come out as they are, with no prefix.

Today the closing output puts the label straight after the account code with one extra space in front. This happens for chart labels like " Clients" and " Banque", and for the result label " Résultat de l'exercice (bénéfice)". The space most likely comes from how the label is read from the chart of accounts. The stored label probably keeps a separator character that the closing code copies along with the text. The other tests suggest this: a short code that was met first used to get "ON Clients", and it now gets plain "Clients". So the fix belongs where the label is taken from the chart. The result account's fixed label constants also need fixing. Trimming the label at output time would be the wrong place.

The CLI test for the cloture command should pin down the exact bytes. That means the tab-separated fields "411000\tClients", "512000\tBanque" and the Latin-1 "R\xE9sultat" line, still ending in CRLF. The printed output still goes to stdout when no --sortie is given, and ANouveau.Txt is only written on request. The closing unit tests and the GUI closing expectation need the same correction.